Player accounts exist only in the server's memory, so every restart wipes everyone's coins, score and win/loss record. Relief for broke players is also odd: it is a fixed amount, granted only between rounds, and capped over the player's whole lifetime, so a player who went broke once may never play again. I want accounts stored on disk and reloaded at startup, surviving damaged lines and never overwriting a file the server could not read. Relief should renew each calendar day, top a player's coins up to a floor, and also apply when a broke player sits down.

Today the hall keeps each player's Profile in a map in memory. The profile carries coins, score, wins, losses, login and disconnect counts, and a `reliefs` counter. The table config has a fixed `relief` amount and a `maxReliefs` cap. `afterSettlement` grants relief only between rounds, comparing `reliefs` against `maxReliefs`, and that counter never resets. As a result, a human who has used the one relief is shut out for good, and after a restart nobody's standing exists at all. A player who comes back broke also gets no relief when taking a seat. The existing test `ReliefForTheBrokeThenCoinShortage` depends on this lifetime cap and sets `relief = 100`.

I plan to split the lasting part of Profile into an account record that can be read from and written to a text file. Profile derives from it and adds the display fields. Relief becomes a per-day allowance. A relief tops coins up to a floor (or to the stake, if higher), and the count resets when the local date changes. So the record needs a reliefs-today count and the date it applies to. The date comes from a `today` hook in the table config, which tests can fix to a specific day. Bots stay unlimited. The shortfall check moves into one place that both seating and settlement call. That way a broke account is either given its relief as it sits down or put out at once with the coin-shortage state.

For writing, I considered saving only at shutdown, but a crash would then lose everything since start. Writing inside every table event would work, but it would touch the disk several times for one incoming frame. Instead, the table reports profile changes to the hall. The hall sets a changed flag and writes the whole file once after it finishes handling a frame, using an atomic write. Settlement can also happen on timers, not only on received frames, so the same flush probably has to run on the tick and disconnect paths as well. The test checks that a settled round is on disk before the next round is dealt.

Reading must be careful. If the file is missing, the server starts with no accounts. If the read fails, the server has to stop using the file path altogether, because writing over a file it could not read would destroy every account in it. A line that does not parse is skipped with a warning that names the line and the problem. Since the next write will drop that line, the text exactly as read is first saved beside the file with a `.bad` suffix.

For the existing test, I need to set `reliefFloor`, `reliefsPerDay = 1` and a fixed `today`, so that it still exercises "one relief, then shortage". Its comment should talk about the day's relief.

A new test should start from a file with a header, one good broke account whose relief for the current day is already used up, and one damaged line. It should check four things. First, the damaged line is logged and `.bad` exists. Second, the broke account gets the coin shortage at the seat and stays at 0 coins. Third, on the next day the same account gets the default floor as it sits, and the file records that relief with the new date. Fourth, after a settled round, the record on disk equals the in-memory one, and a freshly constructed Hall loads the same record. A second test should point the accounts file at a directory. It should check that the read fails with "cannot read" in the log, that the server still serves a new account from memory, and that the directory is untouched with no `.tmp` file left beside it. Both tests need a temporary directory from a shared fixtures header.